The encoders' results still travel as Qt byte arrays, so the command-line variant code has to convert them by hand with casts from pointer and length. It also keeps its own copy of a stat-based file-size helper, duplicated in the CLI main. Results should be plain C++ byte buffers, and file-size lookup should live in one shared place.

Today MakeVariants hands the result to publish by building a std::string_view from result.bytes.constData() and a cast size. It stores result.bytes.size() straight into variant.bytes. The anonymous namespace also defines FileSize through ::stat, which is why sys/stat.h is included, and the CLI main file carries an identical copy. The encoder result is moving from QByteArray to a SharedBytes type whose view() gives a string_view and whose size() is probably unsigned. So the publish call can pass result.bytes.view() directly. The size needs an explicit static_cast to std::int64_t, the same as the report's resultSize in the main file.

I'm not keeping two private FileSize copies. The stat version goes into the path utilities next to IdentityOfPath and IsSameFile, and both callers include components/pathutils.h instead of sys/stat.h. It keeps the same behaviour: 0 when the file cannot be read. This unit probably still uses FileSize for kept outputs under --no-clobber, so that call has to resolve to the shared one. A test should check that a written variant records the encoder's exact byte count and sends the same bytes to publish. A kept file should still report its on-disk size.